The parameterized RegionsFromGps test cases have no names of their own, so a failing case is only identified by its index. Each case should carry a readable name, so failures and test listings say clearly which scenario broke.

RegionsFromGps is instantiated with two LookupCase values. The first is a Table-mode case with five photos and positions 2 and 4 lacking coordinates. The second is a NoNames-mode case with three photos. Today LookupCase begins with the reply mode, so gtest probably labels these instances by index only. Someone reading a failure has to count through the Values list to work out which case broke. I want a descriptive string as the first field of each case, for example "FiveSelectedTwoWithoutPosition" and "CompanionWithoutNames".

For this to work, the LookupCase struct needs a new leading name member, and every positional initializer has to shift. INSTANTIATE_TEST_SUITE_P should then receive a name generator, probably a lambda returning info.param.name. That part still needs wiring up and checking. gtest only accepts alphanumeric and underscore characters in parameter names, so the names must stay in CamelCase with no spaces. The expected message strings and counts are unchanged. The thing to confirm is that both cases still run and now show up under their readable names.